The formula-entry test that loops over range shapes sets up cell texts by assigning to the sheet's text storage directly and clears cell (4,0) the same way. Those writes skip the sheet's own path for changing a cell's text. Any state the sheet keeps alongside the texts can then fall out of step between cases. Each case should start from a sheet set up the way the program itself would set it up.

Inside each case, the test assigns "VG01", "VG010" and similar labels through `cell(c, r)`, which probably hands back a mutable reference to the stored text. It then clears the target with `cell(4, 0).clear()`. The values still go straight into `value_at`. If the sheet tracks anything per text (the `record_against_texts` helper used elsewhere hints that it does), these raw writes leave that tracking stale, and the next case in the loop inherits it. I route every text write through `s.write_text(col, row, text)`, the same call the save/load tests now use. Clearing becomes writing an empty string, so there is one entry point and not a separate clear operation.

I leave the reading side alone. `EXPECT_EQ(cell(4, 0), ...)` only reads, so `cell` can stay for that. The values set through `value_at` I leave unchanged too. What the test must pin down stays the same: typing "=" plus the formula and Enter at (4,0) stores the "VG0"-prefixed formula text, for every case, after a fresh setup. Whether other tests still write texts through references needs a look.